The command-line tool handles odd input files badly. A rules file given with the rules option is read through a plain stream capped at a fixed byte count, so a directory, device or oversized file is either taken as empty or silently cut short instead of refused. A settings file the tool cannot accept can end the run with an uncaught error rather than a clear message. Arguments also come straight from argv. The tool should refuse such files with a plain message that names the file, and read its arguments the same way the rest of the program does.

Today main builds its argument list straight from argv. It reads the rules file with an ifstream: it reserves kMaxRulesFileBytes + 1 bytes, reads that much, and trims to gcount. Nothing checks whether the path is a regular file or whether the file is longer than the buffer, so a large file is parsed as a truncated prefix. readSettings is called bare. If the shared file reading now throws on a file that is not regular or is too big, as it probably does, that exception escapes main.

I will switch to the shared readFileBytes with FileKind::Small. It gives the same regular-file check and size cap that the run state reader uses, and the cap is the one fileLimit assigns to Small. A false return still gives "cannot read the rules file", as before. An exception becomes a fail with "the rules file " followed by e.what(), and that text probably already carries the path and the reason. I will wrap the readSettings call in a try block the same way. Settings can no longer be a const initialized in place, so it has to be declared first and assigned inside the try. I catch std::exception rather than only Error so that any filesystem error from the path handling also ends in a message. For arguments I will use programArguments from the console header, which probably yields UTF-8 text on every host. The rules path then matches what the path functions expect. The std::filesystem::u8path conversion goes away with the stream.

Tests should pin down four cases. A directory given as the rules file should fail with a message that names it. A rules file over 1 MiB should be refused, not truncated. A normal rules file should still parse. A non-regular settings file should produce a "the settings file" failure instead of a crash. It is also worth checking whether kMaxRulesFileBytes and the fstream include still have other users.